Error checks across the controllers and tests treat a `platform::Error` as a boolean, where "true" means failure. That reads backwards and is easy to get wrong when scanning a handler. Every call site should ask whether the result is ok, so each check states its intent directly.

Today `CreateReport` decodes the body with `if (platform::Error err = DecodeJson(...))` and logs when the error converts to true. Later it logs `CreateReport` when `err` is truthy and the result was created or is `CodeDuplicateEvent`. The other handlers and the tests follow the same idiom. They test `ServeJson`, `ReadById` and `DecodeJson` results by contextual conversion, or negate them as in `!ReadById(...)` and `EXPECT_FALSE(DecodeJson(...))`. This is the source of the confusion. A negation means success, so `have_issue = !ReadById(...)` looks inverted even though it is right.

I'm rewriting every such check as `!err.ok()`, or `.ok()` where success is wanted. I switch to the if-with-initializer form so the error stays scoped, and I keep every condition's meaning unchanged. The exact inversions matter most. The `CreateReport` log still needs a failed serve plus either `created` or a duplicate event. The tests flip from `EXPECT_FALSE` to `EXPECT_TRUE(...ok())`. Probably the implicit bool conversion on the error type should be retired afterwards, and I still need to check for remaining uses. Tests should pin down that a successful decode is ok and that the handlers' logging and replies behave as before.